When an element is created in a namespace through createNode, it comes out carrying its own xmlns declaration. That declaration probably shows up as an attribute of the element. Every created child in the same namespace repeats it in the serialised text, so a tree built this way does not look like the same tree loaded from text.

Created namespaced elements should have no attributes of their own. Their text, and their clones, should declare a namespace only where the surrounding tree does not already declare it. Names and namespaces must survive cloning, moving into another document, and reparsing.

Today DoCreateNode, for NODE_ELEMENT with a non-empty URI, creates the element with its local name. It then calls xmlNewNs on that element with the URI and prefix and points the element at that namespace. The element therefore owns an nsDef. That is probably why the attributes map reports an xmlns entry for a freshly created element. It is also why, once soap:Envelope and soap:Body are appended to each other, both write xmlns:soap, since libxml2 writes whatever declarations each element carries. A parsed document would have only one declaration, on the outer element.

The fix I want is to stop attaching the declaration to the element. Instead I will resolve the namespace to one owned by the document, so that no element declares it. The element's ns pointer stays valid wherever the element is moved. The attributes list stays empty, because there is no nsDef to show. If that lookup fails I throw bad_alloc, in line with the neighbouring allocation failures, where the old code returned E_FAIL when xmlNewNs failed.

The catch is that libxml2's output and copy routines only know about declarations found on elements. The serialiser already handles a similar gap with NamespaceFixup. It walks the elements in preorder, keeps the declarations in scope as a stack, and for the length of a serialisation adds whatever each element needs, including xmlns="" for a no-namespace element under a default. I will lift that class out of the anonymous namespace as ScopedDeclarations, so the serialiser and the copy paths share one implementation. A document-owned namespace then gets declared exactly where the tree does not already have it in scope.

The copy paths need the same treatment, because xmlCopyDoc and xmlDocCopyNode would otherwise copy a reference to a namespace that the new tree never declares. I will wrap the copy call in a ScopedDeclarations scope in several places: CloneDocument, LoadCopyOf, LoadFromObject's copy of another DomDocument, and the private and subtree copies in the other file. For a shallow document clone only the document node is copied, so the walk has to be optional. I will give the class a subtree flag that stops it descending into children, and CloneDocument passes deep for it. The added declarations are removed in reverse order when the scope ends, including when the walk throws part-way, so the source tree is never left changed.

Edge cases to keep in mind. A no-namespace child under a default namespace still needs xmlns="". A created element moved into a document whose root sets a different default must declare its own default again. An attribute created with a prefix must keep its qualified name and be declared on its owner element only in text. Whether the attribute path itself needs any change I still need to check.

The test builds soap:Envelope, soap:Body and an item in urn:items with createNode, and checks that the envelope has zero attributes. The whole envelope must serialise with one xmlns:soap and the item with xmlns="urn:items". A deep clone of the item and a deep clone of the document must give the same text. Setting a created p:at attribute on the body must keep the name p:at and add xmlns:p to the body's text. Appending the cloned item under a root with a different default must keep the item's own default. Finally, reparsing the document text and selecting /s:Envelope/s:Body[@p:at]/i:item with matching SelectionNamespaces must find exactly one node.